The dialogs source file and its neighbours don't follow the project's formatting style. Switch statements put each case and its return on one line and sit the cases flush with the switch. Long initialisers and argument lists are wrapped by hand in ways the formatter wouldn't produce. Includes are out of order, and one is duplicated. Every run of the formatter therefore churns these files, and real changes get buried in whitespace noise during review. The files should be brought into line with the style the formatter enforces. Behaviour must not change.

Right now the three switch helpers in this file, qtIcon, qtButtons and the result mapping inside realMessageBox, are written compactly. Each case and its return share a line, and the case labels sit at the same indent as the switch. FileDialog::show builds its FileRequest with a brace initialiser that was wrapped by hand after filterIndex_. None of this matches what the formatter produces, so anyone who formats the file before a real edit picks up unrelated changes.

I want these files to be exactly what the formatter emits, so I'll run it rather than hand-edit. That decides the details. Case labels get indented one level inside the switch, and each return or break moves onto its own line. The FileRequest initialiser gets repacked the way the formatter's bin-packing chooses. That layout puts extra spaces after save in the first line, because the elements are aligned as columns. It looks odd, but fighting it by hand would just reintroduce churn on the next run. A comment or format-off guard is the other option, and it isn't worth it for one initialiser.

Nothing semantic moves. Every mapping stays the same: Exclamation still goes to Warning, the None icon still falls through to NoIcon, and Ok still falls through to a lone Ok button. In realMessageBox, the fallback that treats a box closed without a button as Ok, when the buttons are only Ok, still comes after the switch. The initialiser keeps its field order. That order matters because it's aggregate initialisation. The overwrite flag is still save && overwritePrompt_, so an open dialog still never asks about replacing a file. Because the struct relies on positional initialisation, I'll check that no element got merged or split across a comma while being reflowed.

The same pass touches the other files. In the header, the FileRequest comment alignment is redone and the messageBox declaration is rewrapped. In the test file, the includes get sorted, which also drops the duplicate QPushButton, and two long statements are split. In the form sources, single-line ifs and fors are split onto two lines, and the samefile include moves into sorted position. Another form source has its control tables rewrapped one field per line once an entry gets too long. I'll check those tables field by field too, since they are positional aggregates as well.

No new test is needed. The existing dialog tests already pin the behaviour that matters: that a YesNoCancel warning box reaches Qt with the Warning icon and the three buttons, that clicking No maps back correctly, and that the file dialog opens with the kept path and filter. They should pass unchanged. A formatter dry run in check mode over the tree should then report these files as clean.